When the course-offer code column in the level table is not a whole number, the conversion goes wrong. A blank code is taken as 0, so it attaches a level to a course whose code really is 0. A code with decimals such as 305.5 is rounded onto a neighbouring course. Text that is not a number can stop the whole conversion. Such rows should match no course, so those courses keep their usual fallback level. Codes that are padded with spaces around a valid number should still match.

ReadLevels walks the level table and keys each row by `level_table.AsInteger("X_OFERTAMATRIG")`, keeping the first row for each code with `try_emplace`. That integer read is the problem. An empty field probably comes back as 0. A float field with 305.5 comes back as a nearby integer, probably rounded to 306. Non-numeric text in a text-typed field may raise an error that ends the conversion. In each case a junk row either takes over a real course's level or blocks every course. Because `try_emplace` keeps the first row, a junk row that lands on a valid code also shadows the real row for that code.

My plan is to read the field as text, trim it with `text::AllTrim`, and parse it with `text::TryParseInteger`. Rows that fail to parse are skipped. This treats float and text columns the same way and gives one clear rule: only a whole number is a code. I could add checks after AsInteger instead, but a blank field and a real 0 would read the same, and a decimal value would already be gone. So the text route is the honest one. I also need to confirm that TryParseInteger rejects "305.5" and the empty string rather than partially parsing them. The comment on ReadLevels should say that such rows are passed over.

The test should cover both column kinds, kFloat and kText, in one loop. Each case needs a blank row, a bad row (305.5 or "abc"), and a valid row (307, or " 307" with a leading space to check the trimming). The courses should include 0 and 306, because those are exactly where a blank or a rounded row would wrongly land. Courses 0 and 306 should get what is probably the default level, "Niv", and 307 should get "ESO".